Headless runs and the test harness start a manual clock at whatever the real time is. What they show, such as the taskbar's clock and today's date, therefore changes from run to run and from zone to zone, so screenshots cannot be compared. Tests that move the manual clock from another thread also guess when a worker has begun waiting, with sleeps and loops, which is slow and flaky. Runs should start from one fixed date, time and zone, and tests should be able to tell when a thread is waiting on the manual clock.

Today the headless path and the harness both call UseManual with devclock::Now() and a tick count of one day. Only the ticks are fixed. The wall time and the host zone leak into every run. I want one call that sets the manual clock to a fixed start (1 January 2024, 9:00, ticks at one day) and also pins the zone offset to zero. That way local time equals UTC wherever the run happens. The harness should use it only when no test has already made the clock manual, so a test that set its own time keeps it. Because it forces the zone, the harness must clear the zone offset again in its destructor, next to UseReal.

For the races, WaitForTick on the manual clock just waits on `advanced`, and nothing outside can see that a thread is there. I add a `manualWaiters` count, kept under the mutex. I raise it before each wait_until and lower it after, and I notify a second condition variable, `waitersChanged`, when it goes up. WaitForWaiters(n, limit) then waits with a predicate until the count is at least n. The count goes up on every pass of the loop, so a spurious wakeup just re-registers the waiter, and the count always goes back down before any return. I keep the old timeout result: after a timeout the function reports whether the tick was reached anyway. The ManualClock test's mover should wait for one waiter and then Advance once. The test should check that WaitForTick wakes on that single advance.